When the app terminates while a messaging connect is still waiting for its reply, whoever asked for that connect never hears back. Anyone waiting on a connect should always get a "not connected" answer when the app shuts down, so nothing is left hanging or holding state.

Today willTerminate only calls TKIM::sharedTKIM()->shutdown(). MessagingSession keeps a pending answered_ callback from connect(answered), and it clears that callback only on a login result, when there is no parent, or when disconnect() sets it to null. So a connect in flight at termination is dropped silently. That is the same fault as disconnect, which throws the callback away without calling it, and as a second connect, which overwrites the first one. I want one place that takes the callback out with std::exchange and calls it. It must be taken out before the call, because the callback may start a new connect. The destructor, disconnect, a repeated connect and a new shutdown() on the session should all send false through it.

In AppDelegate I call MessagingSession::shared()->shutdown() before the TKIM shutdown. The existing comment already says messaging ends first, so the waiter hears false while everything is still up. A test should pin several things. Terminating during a pending connect answers false exactly once. A later login callback answers nothing more. A callback that reconnects keeps its new callback and is not cleared.